The database named on the command line is still treated as a raw string, and each import run works out again whether it is an Access file, an ODBC string or an SQLite file. The argument should be understood and checked once, at start-up, with a clear error when it cannot be used. Every import should then open exactly that database.

Today importOrders takes a databasePath string. It hands that string to options.open, or to openBoxOfficeDb when no opener is set, so the engine is picked from the text again on every run. The opener interface is changing to take the already understood database argument. That argument also carries the chosen Access driver and treats an SQLite name beginning with "file:" as a plain file name. So importOrders has to take that argument and pass it through unchanged. Keeping the string and parsing it inside importOrders would repeat the work on every pass. It would also let a bad argument fail in the middle of polling rather than once before the loop.

The header declaration changes to match. Every caller has to supply the parsed value. The polling driver stores it in its options, and the bench phases probably wrap their paths with databaseAt. Everything else in importOrders stays as it is: dbOptions.readOnly still follows dryRun, and the presence fallback is untouched. A test should use a stub opener to check that it receives the same database argument importOrders was given, and that a dry run still opens the database read-only.